Web-address helpers are scattered. The percent-encoding of link values sits with the analysis HTML text code, and the http-address check and request encoding sit with the online code. As a result, the platform launcher and the site code depend on higher layers just to build or check an address. Move all of them into one platform-level home so every layer can use them without those upward dependencies.

In this file, BuildNameRow percent-encodes each two-byte GBK character for the zidian.htm word link. It also encodes the whole name as the row's value. Both go through PercentEncodeBytes, which sits in the analysis namespace next to HtmlEscape and Fill. That encoder keeps only A-Z, a-z, 0-9 and - . _ ~ and writes every other byte as %XX. It has nothing to do with HTML. The site code already reaches into analysis only to encode a query key, and the desktop launcher includes online headers to get IsHttpAddress, EncodeAddressForRequest and kUpdaterFileName. Putting all three in platform under one web-address header ends the site code's include of analysis and the launcher's include of online/http.h.

Here I only add the new include and qualify both calls with platform::. The behaviour has to stay byte-for-byte the same. The existing test for unreserved bytes, which checks a GBK character plus "a-._~ +/", moves to the platform name and should still pass unchanged. The test for EncodeAddressForRequest moves the same way.